The mount-table parser's round-trip fuzzer has a string-building statement that overflows the project's line-length limit, so the formatter flags it. It should be rewrapped to match the formatter's style, with the fuzzer's behaviour left exactly as it is.

The fuzz target parses arbitrary input with nativevolumes::ParseMountTable. It skips entries with an empty mountPoint or source, rebuilds a single mountinfo-style line from each remaining entry, parses that line again and aborts unless exactly one entry comes back equal to the original. The line is assembled from a fixed prefix, Escaped(entry.mountPoint), a middle fragment, Escaped(entry.source) and a trailing " rw\n". Today the declaration breaks right after the equals sign, which leaves the whole concatenation on one overlong continuation line. That layout is probably what the formatter objects to.

I keep the string on the declaration line and break before Escaped(entry.source), aligning the continuation under the first operand. That matches the formatter's usual choice. Splitting the string literals themselves would add noise for no gain. The literal text, the concatenation order and the abort check stay the same, so behaviour is unchanged and no new test is needed. I still want to run the formatter check on the file to confirm it passes, and build the fuzzer once.